The main window's settings controls are mostly placeholders. The Settings button only notes that it was visited and never opens a settings sheet. The advanced settings button, the device settings button and the contact-manager popup do nothing. Account sheets and settings sheets are also opened in unrelated ways. The Settings button should open the real main settings sheet, first asking for calendar and reminder access when an Apple profile has not decided it. The other controls should open their sheets or apply the pick, and the window should refresh whenever a sheet closes. Without this, users cannot configure a profile from the window.

Right now `mainSettingButtonClicked` only records the visit and leaves the listener handling to the close path. `mainSettingsDidClose` rewrites the profile text and shows or hides the notes. Account sheets go through a static `AccountSheetOpener` slot that `setAccountSheetOpener` fills. It is a function of sheet, parent window and profile that returns a `unique_ptr<QObject>`, and `openAccountSheet` stores the result in `m_accountSheet` and `m_modalController`. The advanced settings button, the device settings button and the contact-manager popup are probably not connected to anything yet.

The settings windows live in higher folders, so this controller cannot include them, just as it cannot include the account sheets. I could add a second opener slot beside the account one. However, the settings sheets need more than sheet, parent and profile. The advanced sheet is configured from the contact-manager popup, and other sheets need their own extras. Instead, I'll put one registry of makers behind `HMSettingsSheets`, with a `Sheet` enum and a `Request` for those extras, and have main register every maker there. `AccountSheet` becomes an alias of `HMSettingsSheets::Sheet`, so `autoLaunchGoogleDirectSettings` and the existing callers keep compiling. `openAccountSheet` becomes a thin form of a new `openSheet(sheet, request)`, which uses the window as parent and the selected profile as profile. The old slot and the old `openAccountSheet` body leave the sync source file. The settings code gets its own source file, HMMainWindowController+Settings.cpp, so the main controller file stays readable.

The window has to reload when any sheet ends, but I don't want every sheet to call back into the window. I'll watch the sheet windows instead. After a sheet opens, `watchOpenSheets` installs the event filter on the sheets now hanging on the window and keeps them in `m_watchedSheets` as `QPointer`s, so deleted sheets turn null on their own. In `eventFilter`, a Hide on a watched widget other than the window itself calls `sheetWindowHidden`. The destructor then has to remove those filters and reset `m_accountSheet` before it closes the socket, so that a sheet's teardown never reaches a half-destroyed controller.

The contact-manager popup must reflect the profile. `writeProfileText` will set its index from the manager's number, since the entries follow that order. It falls back to 0 when the number is past the popup's count, and it sets the index under a signal blocker so that the refresh is not mistaken for a pick. A real pick goes to `contactManagerButtonClicked`, which writes the profile's manager, the process-wide setting and the notes. `writeNativeDefaultSettings` selects every Apple calendar and reminder list for syncing. Settings work can log many lines in a row, and `writeStringToFile` rewrites the trace file on every line. I'll split the file write into `writeTraceFile` and skip it while `m_isBatchingTrace` is set, flushing once at the end.

Several edge cases need care. With no maker registered, or no selected profile, `openSheet` answers false. The listener must then open again, as it must when the profile's sync method has no device sheet. An Apple profile whose calendar or reminder access is undecided asks those questions first and only then reaches `openMainSettingsWindow`. `modalController` exposes the last opened sheet while it lives, and `hasOpenSheet` has to count the settings sheets too.

Tests should run in a launched application with the real makers registered. A first start without a contact manager should open the main settings sheet by itself, and OK should write the choices to the profile file, the main window and the listener. Clicking `settingsButton` should make `modalController` a main settings controller. The popups' contents and the three pictures should follow the picks, and closing a sheet should reload the window.